The start-code scan picks one variant for the machine it runs on, AVX2 or SSE2 on x86 and an eight-byte word scan elsewhere, and the tests only ever exercise that one choice. The SSE2 path goes untested on AVX2 machines, and the portable path goes untested on x86. The vector steps also load every byte twice to spot zero pairs. I want every variant the processor can run to be checkable against the plain byte scan, and the vector steps to do less work per byte. The results must stay exactly the same: each 00 00 01 at or after `from`, in order.

Today `annexb_find_001` under SSE2 calls `block_scan()`, which picks `find_001_avx2` or `find_001_sse2`. Each step ORs two unaligned loads, one of them a byte further on, so a zero lane means bytes k and k+1 are both zero. The step tests the minimum of those results first and only then builds pair masks for `first_in_pairs`. Without SSE2 a different function of the same name runs the eight-byte word loop. Because the choice is made inside the one public function, a test can reach only the variant that won on the machine it runs on.

I want one load per vector. Seen as 16-bit words from the scan's start, a code 00 00 01 at q lands in the word at q when q is an even distance from the start, and otherwise in the word after q. In both cases that word's first byte is 0 and its second is 0 or 1. Read little-endian, that is `(word & 0xFEFF) == 0`. So I mask each load and test words against zero, and the word at o then holds a code at o or at o-1, or none. The check is in `code_at_word`. If b[o+1] is 0, only o can start a code, and only if b[o+2] is 1. Otherwise the code is at o-1, but only when o is not `from`, because a code before the start does not count. Candidates come in order, since an earlier word covers earlier positions. `movemask_epi8` gives two bits per word, so I keep only the even bits with 0x5555… before walking them.

AVX2 keeps the cheap early exit by taking the unsigned 16-bit minimum of four masked loads. SSE2 has no unsigned 16-bit minimum, so there I compare each load and OR the compares. Both loops need one byte past the step, because a code in the last word reads b[o+2]. That gives the bounds of i+129 and i+65. When a loop ends at i, a code at i-1 would show only in the word at i, which no step examined. The tail therefore restarts the byte scan at i-1 when i is past `from`, and at `from` otherwise.

I could have kept the OR of neighbouring loads and only added a test hook. That keeps twice the loads, though, and the shared `first_in_pairs` walk carried a length check that the new word logic doesn't need. The eight-byte word scan now tests b[q+2] directly from the byte index of each pair. I still need to confirm that its loop bound keeps q+2 below the length, since the old length check goes away with the shared walk.

To make the variants reachable, I name each scan and let a function in an internal header list the ones this processor runs. That list is AVX2 if the CPU supports it, SSE2 wherever SSE2 is compiled, and the word scan always. `annexb_find_001` becomes a call through the chosen pointer, and the public header comment should say 128 bytes a step with AVX2, 64 with SSE2, and eight otherwise.

The tests should loop over every listed scan plus `annexb_find_001` itself, and compare each against the naive scan on random zero-and-one-heavy buffers from many starting points. They should also cover zero runs of every length and phase against words and steps, codes straddling a step's edge or at the buffer's end, a code one byte before `from`, and bytes past `length` that would complete a code. The odd-`from` cases matter most, because they decide which word a code lands in.